The RAM frame cache can charge a frame for bytes it doesn't actually keep. That makes the panel's used-GB figure wrong. When meshing is off, cached frames should hold and charge only their particles. A later scrub back over those frames should show a real surface, never the floor marker.

Right now the only accounting I can see is ramCacheBytes, which ramCacheBytesCharged reports. Nothing checks it against what the stored frames actually contain. Without BUILD SURFACE MESH, the mesh is the floor marker or a dot mesh, and a replay never shows either of them. So storing or charging those mesh arrays is waste, and a charge that drifts from what is kept goes unnoticed. I want a counterpart to the charged figure that walks ramCacheFrames and sums element count times element size. It covers the particles and every CachedMesh array: vertices, faces, vertexColours, colourFaces, and both map channels. Computing it from the containers, instead of keeping a second running total, makes it an independent check.

The test should run both the floor-marker case and the dot-mesh case. For each frame it should require that charged equals held and that hasMesh is false, and after the three frames that the charge is 16 bytes per particle. Next it switches surfaceMesh on and checks that meshed frames still balance and that ramCacheUsedGB matches. Then, scrubbing back to frame 2 should rebuild a surface with more than 8 vertices, not replay one. The store and replay paths probably need a look so they skip the mesh when it isn't a surface.